The materials table (DS_LKM) is only tested through its dataset driver. Nothing checks that an SQL driver over the same table, with its statements generated from the update table, key and update fields, writes to the sample database file what the user meant. I want a test on a copy of the sample database that covers this. It should make cached changes (an edit, a delete and an append) to the materials of one type, apply them, and confirm that each touched row ends up exactly as expected. It must also confirm that every other row of the file is unchanged. Generated SQL that hits the wrong rows would corrupt real data without anyone noticing.

The materials test file covers the memory table over its dataset driver: the table is closed after creation, has rows and labels when opened by hand, and writes edits, inserts and deletes through to the file. The SQL driver has its own test, GeneratedStatementsRunOnAFileChangeExactlyTheRecordsMeant. That test works on a file and connection of its own, not on the application's real table. Its execute handler runs each generated statement through a TADOCommand. It binds every parameter from the record being resolved: a name with the OLD_ prefix takes the field's oldest value, and any other name takes the current value. That binding loop sits inline in the lambda.

I want the same driver running against DS_LKM on the module's connection, so the binding logic has to be shared rather than copied. I'll move it into a test helper header as RunGeneratedCommand, taking a connection, the command and the current record. The existing SQL driver test then calls it with its own connection. Its behaviour there should stay the same, because the body carries over unchanged. I could instead write a second dataset-driver style test. That would not exercise dynamic SQL, and the dynamic SQL path is the one at risk.

The driver also needs something to read through. The resolver's execute hook handles the select command itself. It opens a TADOQuery on Module->Connection with the command text, hands it back as the cursor, and sets FreeOnEof so the query is freed when it has been read. Every other command goes to the helper with Cursor set to null. The helper needs the record being written, and the update-record hook supplies it: it stores MemRec into a local that the execute hook reads. The resolver is process-wide, so the test installs a fresh one and restores the saved one from a guard's destructor. That way a failed assertion cannot leak the handlers into later tests.

The driver selects ID, NM, COMMENT and LKM_TP_ID for LKM_TP_ID = 1, ordered by ID. Dynamic insert, update and delete are enabled, with ID as the key. Before making changes I assert two things: the record count matches the database count for that type, and there are at least two rows to work with. The first row gets a new NM containing Cyrillic and guillemets, so text encoding round-trips through the parameters. The second row is deleted. An appended row gets a name and LKM_TP_ID 1 but no ID. I expect the table to number it itself, since the key column generates its values. The insert should then write that number, and the test reads it back after Post.

To compare rows I build one string per row by joining the fields with ';', and GROUP_CONCAT joins those rows with '|'. NULLs are folded to empty strings through IFNULL, so that a missing COMMENT still compares cleanly. For the edited row I capture the original COMMENT beforehand, because only NM changes. Before applying, the new ID must not exist yet, which shows that cached updates really defer the write.

After ApplyUpdates(-1) the test pins down several things. The applied count is three. The edited row holds the new name with its old comment and type. The deleted row is gone. The inserted row reads its ID, the new name, an empty comment and type 1. The ordered snapshot of all other rows, excluding the edited, deleted and inserted IDs, is the same value as before. That last check is the one that catches a WHERE clause matching too many rows.